Loading a GIF picture paints pixels that use the transparent index with the component's Color, so the bitmap no longer shows the colour the file stores for that index. Those pixels should keep their own palette colour. Color should fill only the part of the logical screen the first image does not cover.

LoadPictureInto passes Color to gfx::LoadGif for ".GIF" files. The comment there says the decoder composites both transparent and undrawn pixels onto Color, so a transparent-index pixel comes back as Color. The fix belongs in the decoder itself. It should write the palette entry for every pixel of the image, including the transparent index, and fill with Color only the logical-screen pixels that the first image leaves uncovered. Flattening onto a bitmap filled with Color in LoadPictureInto would not help, because the decoder already hands back a full-screen bitmap with that fill, so the comment there needs rewording, not new logic. The ".ICO" path also takes Color, and I am leaving it unchanged.

In the test, the fixture GIF is a 3 x 2 screen holding a 2 x 2 image at (1, 0). I'll reword its comment to say that the last pixel has the transparent index, rather than calling it transparent. DecodesByExtensionAndFlattensOntoColor should expect pixel (2, 1) to be gfx::RGB(9, 9, 9), which is probably the colour WriteGif stores at that index. Column 0 should still come out as Color, and the Red, Green and Blue pixels should stay as they are.